In the port dialog the operator can type into the port field, but typing a name such as "com7" does not pick COM7. Pressing OK still hands back whatever entry was selected before, so what the field shows and what gets chosen disagree. Typed text should select the entry it names: exactly an entry's name, ignoring surrounding blanks and letter case. Anything else, such as "7", "COM07", "COM 7", an out-of-range number or an empty field, should leave no entry selected. The field must keep showing exactly what was typed, and OK must return the matching choice.

The dialog fills `m_cmbPort` with one entry per port, from `comName(1)` through `kPorts`, and preselects `current - 1`, or -1 when `current` is out of range. The combo has a line edit, but nothing connects edits in it to the selection. `currentIndex` therefore stays where it started while the text changes, and `chosenPort` probably just reports that index. I'll connect `editTextChanged` to a new handler. The handler asks `findText` for the trimmed text with `Qt::MatchFixedString`, which gives an exact, case-insensitive match. That keeps "what counts as a name" tied to the entries themselves instead of a second parser of "COM" plus digits. Leading zeros, inner blanks and bare numbers then fail on their own, and so does anything past the last entry.

The awkward part is that `setCurrentIndex` writes the entry's name into the field, or empties it for -1. Typing "  cOm7 " would be replaced by "COM7" under the operator's cursor, and any non-matching keystroke that deselects would wipe the field. So I record the cursor and selection first, set the index, and restore the operator's text if it changed. I keep the selection's direction by checking whether the cursor sat at its start. Restoring the text fires `editTextChanged` again, so a `m_selecting` flag held by `QScopedValueRollback` stops the re-entry. I also return early when the match already equals the current index, to avoid needless churn. The header needs the slot and the bool member.

The test types into the cleared field and checks two things: that `currentText` still equals exactly what was typed, and that `currentIndex` is `port - 1`. It then clicks OK and compares `choose` against the expected port. Its rows cover lower case, surrounding blanks with mixed case, the top entry COM255, and the misses: "7", COM0, COM256, an inner blank, a leading zero and an emptied field. In those miss rows no entry is selected and `choose` returns 0.